The AVX2 block helpers that compare two texts, PassingBytes and FoldedDifferences, each spell out the full unaligned 32-byte load with its reinterpret_cast by hand, once for every operand. The repetition makes these hot-path helpers noisy to read. It also means that a later change to how a block is loaded, such as its alignment assumptions, has to be made in several places and kept in sync. I want every block read in these helpers to go through one place, with the computed masks and performance left exactly as they are now.

Right now PassingBytes loads a block from a and one from b, each with _mm256_loadu_si256 and a reinterpret_cast to const __m256i*. It compares them bytewise with _mm256_cmpeq_epi8, ANDs the result with PassingSet<Width, Swap>(set, va), and takes the movemask. FoldedDifferences repeats the same two loads before ORing in the lower-case bit. The load expression is identical in all four spots, and there may be more elsewhere in the file that still need checking. Pages are already handled by BlocksFitInPages above, so the only thing these loads share is their syntax.

I'm adding a small helper, BlockAt, next to BlocksFitInPages. It takes a const unsigned char* and returns the unaligned 256-bit load. It has to carry target("avx2") and always_inline, like the callers do. Without the target attribute it can't use the intrinsic in a file that isn't built with AVX2 everywhere. Without always_inline, a non-AVX2 caller context might keep an out-of-line copy, which is unwanted in these per-block loops. A macro would also work, but an inline function keeps the types checked and fits the style of the other helpers.

In PassingBytes, vb is only used once, so I fold it into a named equal mask. That keeps the final return line short, and va stays named because PassingSet still needs it. FoldedDifferences uses both operands twice, so both stay named. Behaviour must not change at all: the loads stay unaligned, and the caller still owns the page-boundary check. A test should confirm that the PassingBytes and FoldedDifferences masks match a scalar reference for Width 1 and 2, with Swap both ways, on unaligned offsets near a page end that BlocksFitInPages accepts.